When a ping can't even be sent because the host text isn't a usable address, the monitor shows only "Can't ping host …" and never the "No respond from …" line. That line should follow, so an unsendable ping reads as unanswered like any other failed ping.

Today PingReport returns a single PingLine. It switches on the outcome kind. Failed yields "PING" "Can't ping host " + host. Replied yields the success line only when outcome.source equals the host text exactly. Anything else falls through to "ERRO" "No respond from " + host. So a Failed outcome never produces the ERRO line. A one-line return can't express "this, then that", so I'm changing the return type to a std::vector<PingLine> rather than packing two messages into one text. That keeps each line tagged on its own and lets PingAndLog loop and log each one with the separator. The rule becomes: push the "Can't ping" line when Failed, then push success only for an exact source match, else push ERRO. That way Failed and Unanswered both end in ERRO, and the 192.168.001.250 case still never counts as answered.

The header needs <vector>, and its comments describe the two-line case. Callers of PingReport probably need a look, since the type changes. The table test should compare whole line lists, including the Failed case giving PING then ERRO. The PingAndLog test and the window test for an unusable address should expect four monitor lines, each message followed by its separator.